Each place in the test helpers, the tests and the benchmark that looks up an exported entry point of the component DLL does its own reinterpret_cast on the result of GetProcAddress. The same cast appears many times, each one a warning site, and nothing stops two of them from drifting apart. I want every entry-point lookup to go through one shared typed helper next to the other Windows wrappers. Behaviour should stay the same: a missing export still gives E_NOTIMPL.

Today Component::canUnloadNow, classFactory, callEntry and install each declare a function-pointer alias Fn. Each one casts GetProcAddress(module_.get(), …) straight to that type, then checks for null and either calls it or returns E_NOTIMPL. The dialog-unload test, the entry-point test and the benchmark repeat the same pattern. The FARPROC-to-typed-pointer cast is the only unsafe-looking step, and it is copied everywhere. I am putting it in one template, win::procAddress<Fn>(HMODULE, const char*), in win/ProcAddress.h. The cast and any warning suppression then live in one place. The call sites read as a typed lookup and keep their own null checks. I am not adding a wrapper that also invokes the function or picks a fallback HRESULT. The callers differ: some return E_NOTIMPL, some ASSERT_NE on null, the benchmark folds the check into a condition. So the helper should only do the lookup and must return nullptr unchanged when the export is missing.

This file just needs the new include and the four substitutions. The Fn aliases and null checks stay as they are. The same swap goes into the other test files and the benchmark, some of which are also moving to the win/ and core/ include paths. A test should still pin down that a present export resolves and can be called, for example DllGetClassObject refusing an unknown CLSID with CLASS_E_CLASSNOTAVAILABLE. Existing tests of canUnloadNow returning S_OK when nothing is alive cover the rest.